The race rules' state header still depends on the engine layer for its random generator. It also defines its own frame-animation struct and its own enum for the banner standing over the road, which duplicates the banner identities the race events need. It carries a GroundSide field that every race sets to zero and nothing varies. The goal is race state that depends only on shared base types and names the standing banner with the same identifier the events use. That way the rules can be built and tested without the engine, and banners are named one way everywhere.

The race state header includes the engine's random header. It declares an Animation struct with FrameCount, Looped, Pos and Speed and an Advance(lag) method, plus a StandingBanner enum with None, TimeOver and GameOver that only RoadBanner uses. RaceState also keeps GroundSide, whose comment says every race uses 0 (off-road strip on the left). StartRace resets it to zero, and I expect it is never read for anything else. The events are moving from string names to enums. The event header is getting a BannerId with TimeOver and GameOver among its values, so a separate StandingBanner would be a second name for the same pictures.

I'll take RandomGenerator from base/random.h and Animation from base/animation.h, so the rules and the sprites share one animation type, and drop the local struct. Advance's definition has to move along with it, and I need to check where it lives now. RoadBanner becomes a BannerId, with a comment that only None, TimeOver or GameOver belong there. I'm not making a narrower type, because BannerShown events already carry a BannerId and keeping the same type avoids a conversion. The cost is that the compiler no longer stops a text-only banner such as Pause from being stored. The comment has to carry that rule, and the code that sets RoadBanner should keep to those three values.

Other changes need to follow. StartRace must stop resetting GroundSide and reset RoadBanner to BannerId::None. Tests that compare RoadBanner, such as the time-over scenario, need to switch to BannerId. Any sprite code that reads StandingBanner or GroundSide needs updating. The time-over scenario should still show RoadBanner at TimeOver right after the life is lost, then back at None when the level restarts, 81 ticks later as the test already expects.